When a WPS push-button attempt on the access point fails, the wizard has to behave predictably, and today nothing checks that it does. The user should see the single message "Unable to connect to the device." and stay on the WPS method page so they can try again. The failed attempt must not leave anything running in the background, so that pressing Next a second time starts a fresh WPS run. Without this, a WPS failure could hang, skip pages or block any retry.

The existing walk tests cover the WPS flows that succeed, such as the bridge PIN case that ends with the station SSID set to "HomeNet". Nothing covers the failure path. The simulated device can be started with defaults that make WPS fail (outcome "wsc_fail", with a start delay and step interval), so a failure can be reproduced through the normal wizard walk: device list, login, wireless mode, setup method, wireless method with RBtnWPS, then FrameWPSMethod1 with RBtnPBC. I still need to check that the engine code, which is probably elsewhere, ends a failed run fully and does not keep polling or hold a busy flag. If it does, the second Next would be ignored or would overlap the first run.

I want an end-to-end test here rather than a unit test on the WPS runner. The bug a user would notice spans several parts: the message shown, the page the wizard stays on, the last event recorded, and whether the simulator receives another wps_pbc request. Only a full walk checks all of these together.

The test should wait for the engine to go idle, then assert three things: exactly one shown text, "Unable to connect to the device."; CurrentPage is still the WPS page; the last event is "2"; and it takes a screenshot for review. It then marks the simulator log, presses Next again, and asserts that exactly one new wps_pbc call was made and one new message was shown. Finally, the device's wps_runs counter should be 2. That count shows each click started exactly one run, with no leftover or duplicate runs.